When a user renames a document in the working list and types the name with the document's own extension, for example "Test.docx" for a .DOCX file, the file ends up as "Test.docx.DOCX". The extension is appended again. It should be kept once and stay as the user typed it, in whatever case they used. A different extension such as "Test.doc" is just part of the name, so it still gets the real extension appended. The existing behaviour for a trailing dot ("Rozpocet." becoming "Rozpocet.DOCX") must not change. This matters because doubled extensions confuse users and make files look broken.

Today renamedFileName strips the trailing dots from the typed name and then appends the old file's extension. That is why "Rozpocet." with ".DOCX" gives "Rozpocet.DOCX". It never looks at whether the typed name already ends in that extension, so "Test.docx" comes out as "Test.docx.DOCX". The fix belongs in renamedFileName. The rule to add: if the typed name already ends in the old extension, compared without regard to case, return it as typed. Otherwise keep the current behaviour. I'll also extend the header comment so it states this rule next to the trailing-dot example.

I don't want to give special treatment to any extension the user might type. "Test.doc" on a .DOCX file is not the document's kind. Treating it as one would change the file's type from under the user. So only the document's own extension counts, matched case-insensitively. The user's casing wins because they typed it. An open question is what happens with an empty extension, or with a typed name that is nothing but the extension. Those probably deserve a look inside the function, but they are not the case the tests target.

The page test that already exists for the trailing dot drives the whole dialog. It fills the list, selects row 1, answers the prompt with IDYES, clears the NAZOV edit, types the name, clicks BTN_OK, and calls BTN_PREMENOVAT_PRACOVNY. I'll move that sequence into a helper, renameFirstWorkingTo, which returns whether the dialog appeared. The existing test then calls the helper, and a new table test does too.

The new test should pin three cases against PROGRAM_07_00_00.DOCX: "Test.docx" stays "Test.docx", "Test.DOCX" stays "Test.DOCX", and "Test.doc" becomes "Test.doc.DOCX". Each case needs a clean working folder, so the loop removes every file in it and puts the original back first. A SCOPED_TRACE on the typed name will make failures readable.